The test helper that builds in-memory dictionary images for the Japanese converter and its related tests exposes its input description as a struct called `Spec`. The name reads as if it were a format specification, but it is really the data that goes into one dictionary: POS count, unknown POS id, flags, connection matrix and readings. Rename the type to `Contents` across the helper and every test that uses it, including local variable names, so the code says what it holds. Behaviour and the bytes produced must not change.

The shared test header defines `jpdict::Word`, `jpdict::Reading` and a struct named `Spec`. `Spec` carries a version (default 2), a POS count (default 2), an unknown POS id (default 1), flags, the connection matrix, and the list of readings, and it has `setFlags` and `setConnection` helpers. `build` turns a `Spec` into the byte image. It lays out the header, flags and matrix, then the reading table, word table and string pool, and it can report a `Layout`. The converter tests, the dictionary validation tests, a small-dictionary test and a random generator all create a `Spec`, fill it, and hand it to `build`. Often they also hand the result to `write` and load it.

The problem is only the name. "Spec" suggests the rules of the file format, but the object is one particular dictionary's data. It sits next to `Layout`, which does describe format offsets, so a reader can easily confuse the two. `Contents` says plainly that this is what goes into the file.

I could add an alias so old code keeps compiling. I don't want that, because then two names would stay alive for one thing. Every use is in test code I control, so a clean rename works. I will also rename the locals: `spec` becomes `contents`, `build`'s parameter changes, and the generator's `generateSpec` becomes `generateContents`. `sentence` now takes `const jpdict::Contents &contents`. A type called `Contents` held in a variable called `spec` would bring back the same confusion.

In the converter test file, `emptySpec()` now returns `jpdict::Contents`. Its local is `contents`, set up as before with a POS count of 6, `kUnknown`, and a 36-byte zero matrix. I will keep the function name `emptySpec` for now, and `smallSpec` in the validation test as well. Renaming those helpers is optional and would widen the change without making it clearer. `load` takes `const jpdict::Contents &` and its comment is updated to match. Every test body keeps exactly the same values: the readings, `setFlags`, `setConnection`, the all-255 matrix in `longReadingsKeepTheirOrder`, and the costs and ids. Continuation lines inside multi-line `readings` initialisers keep their old indentation, which is cosmetic.

I still need to check the whole project for other uses of `Spec` so that none are missed. The build will catch any I overlook, since the old name stops existing. I also need to watch for comments or prose that still say "spec" and mean this struct.

No new test is needed, because behaviour is unchanged. The existing suites cover it: the byte-offset validation rows patch `good` at fixed offsets such as `r0 + 8` and `w0 + 12 + 6`, and the converter path and candidate tests are exact. If all of these still pass after the rename, `build` is producing the same images. Because those tests compare exact results, any accidental change to a field or value would show up as a failure.